The font backend deliberately leaks its process-wide state. The FreeType library, the fontconfig configuration and the caches of resolved faces and face instances are heap-allocated once and never freed. Leak checkers report all of this at exit, which buries real leaks in noise. The resources are also never handed back in an orderly way. When construction fails partway, the FreeType library or fontconfig configuration that was already obtained is also leaked before the error is thrown. I want all of this released at process exit, in a safe order, and nothing left behind on the failure paths.

Right now `FontSystem::Get()` returns a `new`-ed singleton that is never deleted. Its constructor calls `FT_Init_FreeType` and then `FcInitLoadConfigAndFonts`, and parses the built-in alias XML into the config. Two function-local statics hold the caches: `Instance()` keeps a heap map from key to `unique_ptr<FaceInstance>`, and `FaceFor()` keeps a heap map from key to `shared_ptr<FontFace>`. Neither is ever freed. The constructor also throws on a null config or a failed parse while still holding whatever it already acquired. A failed parse leaks both the library and the config.

The core difficulty is ordering. The `FaceInstance` objects almost certainly own FreeType faces, and those have to be done before `FT_Done_FreeType` runs. Fontconfig objects derived from the config should go before `FcConfigDestroy`. If I simply turned the three statics into plain function-local objects, their destruction order would be the reverse of first use. That order depends on call order at runtime and is hard to reason about. So I'll move both caches into `FontSystem` as members, and give it an explicit destructor. The destructor clears `m_faces`, then `m_instances`, then destroys the config, then ends the library. `Instance()` and `FaceFor()` will fetch their maps through accessors on `Get()`, so the first use of either cache still builds the system first. `Get()` itself becomes a Meyers singleton, so its destructor runs at exit.

The two map types name `FaceInstance` and `FontFace`, so those need forward declarations above `FontSystem`. `FaceInstance` sits in the anonymous namespace. `FontFace` is outside it, so I have to step out of the namespace briefly to declare it. The destructor can't be defined inline, because `unique_ptr<FaceInstance>` needs the complete type when it is destroyed. It has to go after both types are complete, which means after the anonymous namespace that holds `FaceFor` closes.

One edge case is a font still held elsewhere at exit, where its `shared_ptr<FontFace>` outlives the cache. Clearing `m_faces` only drops our own reference. I need to check that a `FontFace` doesn't point at a `FaceInstance` in a way that dangles once `m_instances` is cleared. The intent is that destroying a `FontFace` needs neither the library nor the config. Destroying one after teardown is then harmless, as long as no glyph work happens that late. It's worth confirming that `FontFace` only uses instances while rendering and not in its destructor. Any font object with static storage duration that renders during exit would be a problem. I'll look for globals that hold fonts.

For tests, construction and teardown should run cleanly under a leak checker, with no reports from FreeType or fontconfig allocations. Resolving the same spec twice should still return the same shared face, so the caching behaviour stays unchanged. A font held past a cache clear should also destroy cleanly. The failure paths in the constructor are hard to trigger. Reviewing them is probably enough there: each throw releases what was acquired before it.